The screens between the main menu and the match (the toss, the one-innings setup and the team sheet) each carry their own identical Exit, Help and close-window handling. The menu and other screens also repeat the same green hint-panel styling. Any fix or tweak must be made in several places. These screens should share one definition, with behaviour unchanged.

Today FrmStart, FrmToss and FrmOneInnings each derive straight from Form. Each defines the same three handlers. cmdExit_Click calls LeaveGame(*this). cmdHelp_Click calls ShowManual(*this). Form_QueryUnload calls LeaveGame whenever the unload mode is not UnloadMode::FormCode, so closing the window leaves the game, while the screen's own Unload() on Continue does not. FrmToss, FrmOneInnings and FrmMenu also each redefine kPanel and kPanelText. They also each hand-style the wrapped, bold, right-aligned hint labels and the "Click here for &Help" button.

I'll add a PreMatchScreen base in forms/PreMatchScreen.h. It owns the Exit and Help handlers, the QueryUnload override and the panel-styling helpers. A free helper alone would still leave three copies of each override, which is why I prefer a base class. For FrmStart, I'll switch the base, drop those declarations and pass "frmStart" to the new constructor. A test should pin down three things. Continue (FormCode) must not call LeaveGame. Closing the window must call it. The Exit and Help buttons must still be wired to the inherited handlers. I still need to check how that event wiring finds them now that they live in the base.